Saving the result image gives the caller no signal about whether a file was actually written. It can fail for several reasons: there is no exposure series, the file name has no known ending, memory runs out, or the file cannot be created. In every one of these cases the caller just returns as if the save worked. The sending-to-program and hand-off features need to save first and then pass the file on. Without knowing whether the save succeeded, they could hand another program a missing or stale file. The save path should report success or failure to its caller.

Today saveResultImage and writeResultPicture return nothing. writeResultPicture bails out silently when m_pExposureSeries is null. It ends by calling writeImageFile, which also returns void. writeImageFile in turn has several early exits: an unknown format from FormatOf, null pixels or a width or height below 1, and a failed bitmap allocation. At its end it has a local saved flag that only drives the "konnte nicht erstellt werden" message. All of that is lost at the call boundary. The upcoming send-to slots and saveResultImageAndSendTo need to act only on a real file, which is why the result is needed now.

I will add writeImageFileChecked, which takes the same arguments and returns false on each early exit and saved at the end. writeImageFile becomes a thin wrapper that discards the result. That way its many existing callers stay untouched, and I avoid changing a widely used override's signature. writeResultPicture returns false for a missing series and otherwise returns the checked writer's result, passing HDROptionsWindow::currentImageFormatSettings() explicitly. saveResultImage starts with written set to false and only sets it on the branch that actually writes. Paths that never reach the write, such as a cancelled dialog, therefore report false. The preview re-toggle and preset preview refresh still run as before. The header declarations for saveResultImage(QString, bool) and writeResultPicture change to bool. The one-argument slot overload probably stays void.

Tests should check that a path with an unknown ending returns false and creates no file. A null series should return false. A normal save should return true, and so should a forced creation failure… no, a forced creation failure should return false while still showing the error message.